Values from telegrams whose checksum did not match are counted but not marked. The user cannot tell which cells in the parameter tables to distrust. Those cells should be flagged in the grid. It should also be possible to read a data file and show it in one step. An unreadable file should leave the tables empty and explain why.

ParameterTables already counts suspect values through SuspectValues(). The records behind them, the ones carrying " !!!", are handed out by NextSystemRecord and NextProgramRecord. The cell itself is written later, in PutSystemParameter or PutProgramParameter, and by then the record's suspicion has been lost. IGrid has SetCellSuspect, so I will have the cursors remember whether the record they last handed out was suspect. A private helper, MarkIfSuspect(grid, valueWritten), then marks the cell just written, on whichever grid it is. I prefer this to passing a flag through every Put call because it keeps those public signatures unchanged. The valueWritten argument matters: when no value cell was written, nothing gets marked. The flag must be reset for each record, so a clean record after a suspect one does not inherit the mark.

I also need a free ShowDataFile(tables, path, reason). It reads the whole file and passes it to ShowDump. It returns 0 with a reason when the file cannot be read and fills nothing, and 1 once the tables are filled. The dialog's own read-then-fill path probably wants to use it. Tests should pin down three things: a suspect record marks its cell and raises the count, a following clean record stays unmarked, and an unreadable path returns 0 with a non-empty reason and leaves the grids untouched.